The command-line tool only accepts the natal moment as a UT date and time. A user who knows the local birth time and its zone has to work out the UT conversion by hand, which is error-prone around DST changes. The CLI should be able to take the local birth time together with an IANA zone name, convert it, and tell the user on standard error what natal moment was used. A `--list-zones` option should print the zone names the tool accepts, and it should fail clearly when the system has no time zone database.

Today main parses the arguments, handles --help and --version, and reports any usage text with exit code 2. It then calls cli::ApplyOptions(q, inv), which returns only an error string, so an option has no way to tell the user something that is not an error. With --natal-local and --natal-zone, the converted natal moment, its offset and any warning about an ambiguous or skipped local time need to reach the user. So ApplyOptions takes an optional vector of notes. In main I pass one and print each note to stderr with the "quenfar-cli: " prefix, so stdout stays clean for results. I add the notes vector as a defaulted pointer rather than changing the return type, so other callers keep working.

--list-zones works like --version: it is handled only when usage is empty, and ParseArguments no longer demands a command when it is set. The names come from ZoneNames() in astro/time_zone.h, one per line. If the list is empty, the likely cause is a missing tzdata, and printing nothing with exit code 0 would mislead, so main says so and returns 1. Tests should cover the empty-database exit code, that notes are printed to stderr, and that --natal-local without --natal-zone is refused as a usage error.